Messages files saved by other editors and tools don't load. UTF-16 files (with a byte-order mark, in either byte order), files with stray NUL bytes, and very large files or very long lines are rejected, so the program falls back to default texts. Such files should be read correctly, so users can edit messages in whatever editor they have.

Today the text helpers decode and encode UTF-8 only, and the messages loader picks UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. UTF-16 bytes fit neither. So a messages file saved as UTF-16 by an editor comes out as junk or is not found to be a messages file at all. I'll add a conversion that takes UTF-16 bytes, with the byte-order mark already stripped by the caller, and returns UTF-8. The caller chooses the byte order from the mark. I'll build a u32string and pass it to the existing EncodeUtf8, so the UTF-8 encoding lives in one place.

The edge cases are surrogates. A high surrogate followed by a low one combines into one code point. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end becomes U+FFFD rather than being emitted as an invalid scalar. An odd trailing byte is dropped. The loader also needs its size limits removed and NUL handling added. Tests should cover both byte orders, a non-BMP character such as the emoji, and a UTF-16 file containing a NUL.